Scripts can reach a screen buffer only through the engine's own screen, so there is no way to draw off-screen and copy the result in later. I want scripts to be able to write `LuaScreenBuffer.new{width = ..., height = ...}` and get a buffer of their own that takes the usual drawing methods. Script classes that already work by calling the class's global as a constructor must keep working. The class global must stay protected from scripts overwriting it. The contract checks and method listings that look at script classes must still recognise such a class.

Today `registerClass` makes each script class's global a C closure over the class metatable. Calling it runs `construct`, which checks that the upvalue is still the registered metatable, builds the wrapper from stack position 1, boxes a pointer to it in userdata, records it with `ScriptObjects::add` and sets the metatable. Methods live only on objects. The class itself has nothing to hang a function such as `new` on, because a function value cannot be indexed.

So the global has to become something indexable that is still callable. A table with a metatable does both: `__index` points to a table of class-function closures, and `__call` constructs. I make this opt-in. A wrapper that declares `classFunctions` gets the table, detected with a small `void_t` trait. Every other wrapper keeps the plain closure, so existing classes behave as before. I lock the table the same way the read-only name tables are locked: `__newindex` raises "Attempt to modify read-only table" and `__metatable` is false, so a script cannot replace `new` or read the functions table through `getmetatable`. When the table is called, Lua passes the table itself as the first argument. The constructor therefore has to remove position 1 before running the existing `construct`, which still expects its argument at 1.

Class functions need to create objects, so I pull the boxing half of `construct` out into a public `pushNew` that takes a ready `unique_ptr<Wrapper>`. It relies on upvalue 1 being the class metatable and re-checks it with `checkRegisteredMetatable`. That holds for the constructor closure, which I build over the metatable, and for every class-function closure, which I build over the metatable and its list position. Like method closures, both upvalues can be reached and replaced through the debug library. The dispatcher therefore validates the position against the list before indexing it. `isMethodPosition` becomes a template `isPosition` over any null-terminated list, and methods and class functions share it. Each class function runs under `RunningMethod` and finishes with `raisePendingError`, so errors name the class and function just as method errors do. For an off-screen buffer the engine object is made on the spot rather than read from the stack, so `EngineObject` needs a constructor taking the pointer directly. The existing stack constructor can delegate to it.

There are edge cases in how scripts call these functions. A colon call such as `LuaScreenBuffer:new{...}` puts the class table first, so a class function should read its options from the last argument, as methods already do. The constructor's `__call` is built with the same upvalue helper as the plain constructor, which keeps the invariant that upvalue 1 is the metatable.

Other code has to follow. The contract code classified a global as a class when `lua_isfunction` was true, and a class table would now fall into the enumerations branch. It should instead ask the registry for a metatable under that name with `luaL_getmetatable`. The method-name listing should include class functions so the contract sees `new`. The buffer wrapper itself still needs `new`, a memory budget, and the sizing and reading methods. It also needs a look at whether anything else treats class globals as functions.

Tests should cover several things. `LuaScreenBuffer.new{width = 300, height = 2}` must give a buffer whose `getSize` and drawing work, and the screen's own buffer must be unaffected. Calling the class table directly must still construct. Assigning to the class table must raise the read-only error, and `getmetatable` on it must return false. A class without class functions must still expose a plain constructor function.